The name and language checks in CSchemaTemplate::initializeWith are packed onto single lines that chain if, else if and else. This goes against the brace-free multi-line layout the rest of the schema loading code is moving toward. They should be laid out like the matching code in CSchemaComponent so the branches are easy to read and diff, with no change in behaviour.

Today initializeWith first checks isSafeName on name and then on lang. If either check fails it sets r.reason from refusedNameReason for the name that failed. Otherwise it loads the template path built from the "Templates\\" prefix, lang, name and the ".xml" suffix, passing ctx.settings().debugMode. All of this sits as one-line conditionals. This is purely about readability. CSchemaComponent::initializeWith is getting the same treatment for its definition load, so I want both files to look alike. I am keeping the if / else if / else chain and its order rather than rewriting it as early returns or merging the two name checks. The order decides which refusal reason reaches parseError_ when both names fail, and the name is checked before lang.

I am only moving statements onto their own indented lines, with no new braces. Nothing semantic changes: the path string, the debug flag, the failure path that sets parseError_ and returns E_FAIL all stay exactly as they are. No new test is needed. The existing tests for refused names and normal template loading should keep passing without changes, which confirms the behaviour is the same.